Editor windows keep their recording and last-saved name in a table on the side, indexed by window handle, and it holds a pointer into the caller's channels. That data should live in the window itself, be shared rather than copied, stay out of drawing, searching and observers, and be freed when the window closes.

Right now an Object has only props, children, parent and the label flag. The editor code therefore keeps a static map from window handle to an EditorInput holding a raw pointer to the channels plus an optional saved-as name. KeptInput's destructor has to erase the entry, and nothing ties that entry's lifetime to the window. I want each Object to carry a second map, appdata, separate from props. That way set, find and observers never see it, and it is destroyed with the object. ObjectStore gets a const appdata(h, name) lookup that returns an empty Value when the name is missing. An unknown handle still throws through object(). The writers, set_appdata and remove_appdata, go on Tree, since only the tree mutates.

The editor then stores a shared_ptr to the input through Value::program_data, so megabytes of samples are shared, not copied. Because the window may already be closed, the destructor and note_saved check exists() before touching appdata. Tests should pin down that the data is the same pointer, not a copy, and that a missing name gives an empty value. findobj must not match it, observers must hear nothing, and closing the window must let the shared_ptr expire. After close, access must throw.